TARGET RESET task-management requests and LIP resets, both from the immediate-notify paths (older and 24xx-style) and from task-management ATIOs, each bump a per-port reset counter as they are handled. The statistics are being reworked, and that per-port reset count is probably no longer part of what is collected. The reset handlers should stop counting and stop needing the port for it. Everything else they do must stay exactly as it is: dropping SCSI-2 reservations, telling the partner side, aborting task sets, latching the reset and waiting for service.

Today `TargetReset(bPort)` calls `IncPortResetCount(bPort)`, then `InitScsi2Reservations()` and `SetHostTargetWork(TRUE)`. It has two callers: the `TASK_TARGET_RESET` branch of `TakeTaskManagementNotify` and the `TMF_TARGET_RESET` case of `ProcessTaskManagementAtio`. Both follow it with `wMarkTaskSetAborted(bPort, ANY_INITIATOR, 0, ALL_LUNS)`. The `NOTIFY_LIP_RESET` cases in `ProcessImmediateNotify` and `ProcessImmediateNotify24` also call `IncPortResetCount(bPort)` first. After that, one latches the reset with `ALL_LUNS`/`NO_INITIATOR`, the task flags and the sequence id, then sets `fWaitsForService`. The other stores the notify with `SetPortNotify24xx` and latches with the exchange address.

The port argument of `TargetReset` exists only to feed the counter. With the count gone, the function touches nothing per port, so I drop the parameter rather than keep an unused one. The callers still have `bPort` for the task-set abort. I could turn `IncPortResetCount` into a no-op and leave the call sites alone. That would keep a call that means nothing, and anyone reading the reset paths would think resets are still counted, so I remove the calls instead. I still need to check whether `IncPortResetCount` has other callers or a declaration that should go too. That depends on how the statistics rework lands, and the renamed cache counters elsewhere suggest the record layout is moving.

A test should pin down that the behaviour is otherwise unchanged. A target reset through either path still reinitialises SCSI-2 reservations, raises host target work, and marks task sets aborted for all LUNs. A LIP reset in the older path still latches with `ALL_LUNS`, `NO_INITIATOR`, the notify's task flags and sequence id, and waits for service. In the 24xx path it still records the notify and latches with the exchange address. No reset counter should change.